The performance harness times provisioning but never times `detect`, so nobody notices how long identifying a unit takes. A KV6 or KV7 unit only answers after a KV5 attempt hears nothing, which is the slow case. I want median detect timings for both a KV5 and a KV6 unit, with a stated target of at most 3000 ms.

Right now `Unit::start` always launches `kvx-modemsim` with `--product kv5`, so the harness can only simulate one product. To time both paths of detection I give `start` a product argument that defaults to "kv5". That keeps the existing provisioning measurements unchanged. Then, for "kv5" and "kv6", I start a fresh unit each repeat, time `detect --port <port> --quiet` through `timeCli`, and print the median next to the 3000 ms target. The KV6 case matters most, because it pays for the failed KV5 try first.

The likely cause of slowness is in `Cli::detect`: it always calls `setReportTimeout(timeout())`. Probably that pushes the generic CLI default onto every product try and overrides whatever shorter wait `UnitDetector` would use by itself. So I only apply it when `--timeout` was actually passed. It still needs a check that the detector's own default is short enough for a silent KV5 try. The harness should show that the KV6 median stays under 3000 ms, and `start` returning false should still abort with exit code 1.